Several source files do not match the project's formatting rules. Running the formatter over them rewrites many lines: an out-of-order include, hand-wrapped constructors and lambdas, switch cases packed onto single lines, and continuation lines indented differently from what the formatter produces. Because of this, any small edit picks up unrelated whitespace changes, reviews get noisy, and a formatting check cannot be enforced. The sources, tests included, should be brought into line with the configured style so that running the formatter afterwards changes nothing. Program behaviour must stay exactly the same.

The application file is written in a hand-chosen style that the configured formatter disagrees with. The include of project/ProjectMessages.h sits in the middle of the platform/ headers instead of in sorted order. The Application constructor spreads an empty body and a single initializer over four lines. The Help handler's lambda is broken across lines although it fits once moved to a continuation. Cases in runEditCommand and confirmQuit are packed onto one line, as "case X: stmt; break;" or "case X: return value;". Multi-line string concatenations in offerRecovery and showSignature carry a four-space continuation indent, where the formatter aligns them under the right-hand side of the assignment. The other touched files show the same kinds of differences: initializer lists broken one per line, a stat struct written with "{}", and long dialogs.message calls wrapped earlier than the column limit requires.

The cause is that this code was written or edited without running the formatter, or under different settings. Whichever it was, the result is the same. The next person who formats a file before committing drags in dozens of unrelated line changes. I want the tree to be a fixed point of the formatter, so that a check can later reject unformatted code and real edits stay small.

I could fix only the lines I happen to touch, or loosen the configuration to accept what is already there. Piecemeal fixing keeps the churn coming forever. Bending the configuration to fit scattered hand styles would be inconsistent, because the existing code does not follow one rule either: some continuations align and others indent by four. Running the formatter once over every file and taking its output as-is is mechanical and easy to review as whitespace-only. It also needs no judgement about taste. I will not hand-tweak anything the formatter produces, or the next run would undo it.

The one change that is not pure whitespace is the include reorder. Moving project/ProjectMessages.h after platform/SingleInstance.h is harmless only if every header includes what it needs. If some header depends on another being included first, the build will tell me. The right fix then is to make that header self-contained, not to pin the old order.

The comment inside the Clear case must stay attached to its if statement. It explains why Clear deletes only a selection, and it should not drift. String literals such as the guillemet escapes and the "\r\n" sequences must come through byte-for-byte, since they end up in user-facing messages. Ternary chains, like the candidate selection in openFirstProject, only get realigned. Their order of conditions and results must not change. The same holds for the WindowContext brace initializers, both in windowContext and in the test fixture's context helper: the member order has to stay identical, because that is what binds the values.

Nothing functional changes, so no new test is called for. What should be pinned down is that the whole project still builds and the existing tests still pass unchanged. Running the formatter in check or dry-run mode over the tree should report no differences. That check is worth wiring into the build or review flow so the tree stays formatted. Comparing the compiled output before and after would probably also confirm that the code is the same.